Renaming the current scene or changing its frame durations doesn't mark the model as modified. The user can close or switch models without being asked to save, and these edits are lost. Any real change to a scene's name or intervals should count as an unsaved edit.

SetCurrentSceneName writes the name with SetSceneName, then calls RenumberScene and NotifyCurrentSceneNameChange. It never calls SetModified. SetCurrentSceneIntervals loops over the scene's frames calling SetInterval, and it doesn't call SetModified either. For the name, I compare the stored name before and after rather than comparing the input string. RenumberScene probably normalises the name, so the text typed in can differ from what ends up stored. Reading back after the renumber tells me whether anything really changed, and retyping the same name stays clean.

The intervals are the harder case. IntervalValue or IntervalLine can probably throw partway through on a bad line, and frames already set by then are still changed. So I track whether any SetInterval returned, and call SetModified in a catch-all before rethrowing, as well as after a normal finish. I keep the exception propagating as before. Tests should pin down that a real rename marks the model modified and a same-name rename does not. They should also check that a failure on the first line leaves it clean, while a failure on a later line still marks it modified and the error still reaches the caller.